When the sound engine stops itself because the processor is overloaded, the scheduler tells the application's listener straight away, from inside the engine thread. The listener's handler is GUI code, so it runs on the wrong thread and may race with the window it updates. The overload stop should instead be reported on the GUI's own thread, exactly once per stop, with the usage of the last measurement. The engine test should check that nothing is reported before the GUI asks and that the report arrives on the asking thread.

At present the engine thread owns the listener. The scheduler is built with works, clock, meter and a TEngineListener pointer, and it calls EngineOverloaded itself when the seventh straight overload stops it. That hands GUI-side code to the engine thread. The meter already carries processorUsage from the engine thread to the GUI, which reads it on a timer. An overload stop can travel the same way: the scheduler stores the usage and sets an overloaded flag with release ordering. A new PollNews on TKlangEngine exchanges the flag back to false with acquire ordering and calls the listener only if the flag was set. The exchange makes a second poll a no-op, so each stop is reported once, and an absent listener is simply skipped.

With this the scheduler loses its listener argument and member, and TEngineThread no longer passes one. The scheduler tests can no longer record listener calls, so they read the flag and usage from the meter instead, keeping their expectations of 100, 90 and nothing for a stop from outside. Other work going on alongside, the bind arena and TBindContext, changes BindWork's signature, so the probe module in this test follows it.

The new engine test drives a fake clock that jumps a whole slice per reading and never sleeps, so every measurement is 100 % busy. It waits for the engine to stop on its own, asserts the listener has heard nothing yet, and polls twice. It then expects exactly one report above 95, delivered on the test's own thread, and stops the sound at the end.